When a sign-in attempt fails and the administrator goes from the connection window into the network configuration window, that window gives no hint of what went wrong. It shows only the protocol and server fields, so the administrator has to guess whether the server name was wrong, the password was refused, or something else happened. The configuration window should say above its fields that the last attempt failed, what kind of fault it was and how to fix it, and quote the server's own words. When nothing has been tried yet, it should say nothing.

Today TfConnect::OpenDatabase catches db::EffDatabaseError and drops it. The comment there says only that the error page, or the end of the program when running standalone, tells the user. The engine's message goes nowhere. So when btnFirstOkClick builds a TfConfigureNetwork, the window has nothing to show beyond the fields the administrator is about to edit. The fix is to keep the message. I will store error.message() in a member, m_lastFailure, and clear it when the open succeeds. After constructing the configuration window, and only if the member is not empty, I will hand the message to it.

The configuration window gets a hidden, word-wrapped, selectable label placed above the fields, and a showFailure method. That method runs the engine text through db::explainConnectionFailure to get a reason and, when there is one, a fix. It then appends "The server said: " and the raw message. The window's own constructor should not look for the failure. The window is built from the store and a server lister and knows nothing of the connection attempt. Pushing the message in from TfConnect keeps it that way and lets the screenshot program call showFailure directly with a made-up password failure. Long engine messages could stretch the dialog, so I pin the label's width to the window's size hint minus the margins, with 360 as the minimum.

There are two edge cases. If no attempt has run, the label must stay hidden. If an attempt succeeded, a stale message from an earlier failure must not reappear, and clearing it on success handles that. An unknown exception still only sets unknownError. Its member is not touched.

The tests should pin both cases. In the cancel scenario, where no attempt happens before configuration opens, lblFailure must be invisible. In the auto-sign-in scenario where the first server does not answer, the label must be visible. Its text must start with the fixed lead-in plus the "no server answered at that name and port" reason and the start of the matching advice, and it must contain the "The server said: " section. I will check only the prefix and that the section exists, so the test does not depend on exactly what the fake engine says.